Evaluating and walking expression trees is slow, because the tree walks, the printer, the copier and the program builder find out what kind of node they hold through chains of dynamic casts on every node visit. They should tell node kinds apart cheaply, without changing results.

Right now every walk asks dynamic_cast<OperationParser*>, then FunctionParser, then RandomFunction, and the Operands and IsInner helpers both repeat that chain. Program::Build's translate does the same, so each node costs several RTTI lookups. EvaluateTree also builds a fresh Program on each call, and ConstantOf always runs a full bottom-up walk, even when every operand's answer is already stored. I'd rather tag each node with a virtual kind than add more casts. Parser gets a NodeKind defaulting to Leaf, OperationParser returns Operator, and in this file FunctionParser returns Function and RandomFunction returns Random. Callers can then switch on it and static_cast safely.

Edge cases: Leaf covers both Constant and Variable, so Build still dynamic_casts inside Leaf to separate them. RAND may have no argument, and its ChildCount stays 0 in that case. Any other inner node subclass, if one exists, still needs checking so it doesn't silently fall back to Leaf. Tests should pin down that printing, copying, derivatives and evaluation give identical output for operator, function and RAND trees, with RAND both with and without an argument.